When the liberation time is corrected or the race point is chosen after some birds have already been worked out, the new bird is worked out with different race details from the birds before it. Nothing says so, yet the sheets are headed with whatever is in the window, so some velocities are silently wrong. The same ring number can also be entered twice, for example after a race is opened or brought back, which places one bird twice. Clocking a bird should warn in both cases and say what to do about it.

When a bird is clocked and an entry is made, Picture1_Click already checks the new entry against the list before appending it. otherDistance reports a different distance, otherClockTimes reports other clock times and clockDoubt reports a doubtful clock. Each check gives an empty string when all is well, and every non-empty one is shown as its own message. Nothing compares the liberation time, the race date or the race point, and nothing looks at the ring number. Each entry keeps the details it was worked out with, so a race point chosen late or a liberation time put right leaves the earlier birds with velocities that disagree with the sheet headings. A ring already in the list goes in again without a word.

I will add two more checks of the same kind, otherRaceDetails and ringEnteredBefore. Both run where the others run, before entries_.append, so they see only the birds entered earlier. Making them return a text and adding them to the existing message loop keeps the pattern. I will put the details message right after the doubt, since a wrong liberation is the more basic error. The ring message goes last. I declare both in the header next to the other two.

For the race details, the comparison has to match what actually changes a velocity, not raw text. The hour and minute go through patternText with "00", so "8" and "08" read the same. Only the first space-separated part of the race date counts, so the picker's time of day does not trigger a warning. The race point is trimmed, and the whole string goes through nocaseKey, as distances match it. Darkness (HodHr, HodMin, HolHr, HolMin) only matters when both birds are out overnight, that is when Midnight2 is a non-zero number in each. Otherwise a change of darkness hours alone would warn wrongly. Most rows hold exactly the same texts, so I skip those early by comparing the raw views, without building any strings. I also skip a row whose race point and liberation hour are both blank, since that is a line of blanks in a race file, and a row with fewer than kColumnCount columns, which cannot be indexed safely. I count the differing birds and word the message for one bird or for several. The details quoted are those of the last differing bird, next to this one's.

For the ring, I trim it and compare without regard to case. An empty ring never warns. The message names the first match's name and velocity, so the member can find it and clear one.

The existing test TheBirdJustEnteredIsInView fills the list with 40 copies of the worked example. Those copies would now all share a ring with the bird being clocked, so that test has to blank the ring in its copies, or it picks up an unwanted message.

The new test should clock one bird and then change only HODhr and clock again. That shows darkness does not count for birds that are not out overnight. Then it changes the liberation minutes and types the first bird's ring with a leading blank before clocking a third time. It should expect exactly two messages. The first is the details message, which counts 2 birds and reads 08 15 against 08 00 from Berwick on the entered race date. The second is the ring message, giving the trimmed ring, J. Smith and the velocity.